The package test for the import service checks the hardening exposure score and that certain settings are present in the unit text. It never confirms that systemd itself accepts the service and timer units as shipped. I want the test to fail when either unit has an error systemd would report, so broken units cannot slip into a release.

Today TheServiceIsHardened reads the unpacked service unit. It asserts an exposure rating of at most 4.0 and searches the text for ProtectSystem=strict, the ReadWritePaths line and UMask=0007. A typo in a directive, a bad section, or a mistake in the timer would pass all of that. The natural checker is systemd-analyze verify, run on both units together so the timer's link to the service resolves. The snag is that verify checks that ExecStart points to a real executable. The unit names /usr/bin/tavrix, which does not exist on a test machine.

So I copy the unit into a scratch "units" directory. In the copy I rewrite ExecStart to point at the program unpacked under root/opt/tavrix, and I copy the timer next to it unchanged. I don't point verify at the installed paths. I pass --man=no so it does not complain about missing man pages for Documentation= entries. I merge stderr and expect the output to be exactly empty, so any warning fails the test.